The music tests check that seeking moves the clock and that the clock then runs. They do not check that it runs at real speed. A clock that drifts while music plays would slip past them and throw gameplay timing out of sync. I want a test that catches that drift for both MP3 and OGG.

The existing MusicTest cases, such as SeekMovesTheClockWhichThenRuns, only confirm that Music::getPosition changes after a seek. That passes even if the clock runs fast or slow. What needs pinning down is the rate. After seeking to 0.5 seconds, the position should advance by the same amount as wall time on std::chrono::steady_clock. I also want the loop to behave like the real main loop: sleep about 40ms, then call Music::update, for roughly two seconds. That way any drift from polling the decoder in chunks, or from position estimates between updates, builds up enough to show.

I compare the position delta against the measured elapsed time, not the nominal 2.0. The loop overshoots a little, and sleeps are imprecise. The tolerance is 0.1 seconds, about 5 % of two seconds. That is loose enough to absorb scheduler jitter but tight enough to catch a real speed error. I loop over ".mp3" and ".ogg" with SCOPED_TRACE so a failure names the format. It probably needs std::chrono and std::this_thread, plus the ms literal, available in this file.